Each reference group stores its ref, set and call line numbers in full vectors, even though most of these lists hold only one or two numbers. That costs an allocation per small list and memory on every group of every symbol. Small line lists should be stored more compactly. Ordering, dedup and report output must not change.

Today GroupLines holds three LineList vectors, and readers take them as const LineList& or const std::vector<int32_t>&. I am switching the group's lists to a compact sequence type. It keeps the first two numbers in place and moves to its own storage only when it grows past them. It reads like a constant vector and converts to std::span<const int32_t>. So every reader that just walks the numbers has to stop naming the vector type. In this helper file, joinLines and the part lambda in groups take std::span<const int32_t>. That way they serve both a plain LineList and the new type, and the existing addLine test over a plain LineList keeps compiling. Overloading each helper for both types would also work, but it would duplicate the code.

The new test should build a plain list and the new one with the same random, mostly ascending input, including repeats and earlier lines. It should check that addLine agrees at every step, and that the joined text matches for sizes from 0 to 39. Copying, and assigning over a list that already holds a number, must preserve the contents. empty() and back() must match as well.